Exports of 3-axis recordings still carry gyroscope columns, and exports of 3- or 6-axis recordings can carry magnetometer columns, which hold nothing but zeros. Output should include only the columns for sensors the recording's data blocks actually carry. That way users aren't handed empty, misleading channels.

Today the channel table ties the magnetometer columns to an include flag, but the gyroscope columns have no flag, so they are always present. Nothing checks that flag against the file either. A block's SampleLayout already tells me what it carries. The gyroscope is present in axis6 and axis9, the magnetometer only in axis9. But that fact is never collected across a recording. I'm adding a small record beside SampleLayout that accumulates both sensors by OR as blocks are added. The data span already walks every block, so it can feed that record and the sampling report can expose it. Then the include flags get intersected with what was carried.

I'm taking the union, not the first block's layout, because a recording could probably mix layouts. Any block carrying a sensor should keep its columns. A gyroscope flag in IncludeFlags is needed for the gyro channels. Callers that pick columns need to use the narrowed flags, and they still need a look. Tests should pin down three things. An axis3-only file drops both gyroscope and magnetometer. An axis6 file keeps the gyroscope and drops the magnetometer. Mixed layouts that include an axis9 block keep both.